Stacking decisions go wrong when a client changes its own windows while the window manager is working. The manager looks at the stacking order, plans restacks and sends them. Meanwhile a client can map an override-redirect window itself, withdraw one, or destroy one. The manager then places other windows relative to a window that is no longer where it thinks, and menus can end up below ordinary windows. What vop looks at should stay as it is until vop acts on it. Windows whose news is still unhandled should not serve as reference points. Refused restacks should be redone with a correct attempt count.

Right now the retry count for a refused restack lives on the connection as a single `restack_attempt` field, and the `restack`/`restack_below` wrappers take no count. The count goes with whatever happened to be sent last, not with the restack being redone. I'll have callers pass `attempt` explicitly. The wrappers in this header forward it to `Connection::restack`, which records it in `restacks` next to the reason. That keeps each redo's count tied to its own request. The shared field would need careful resetting and could leak between unrelated restacks.

The larger problem is looking at state that can change underneath me. I want a `look_at` query, meant to be called inside the new grab_server/ungrab_server hold. One round trip fetches three things: the window's attributes, its QueryTree, and the root's children. It resets `c.stack` from those children, then pulls every event already read into `c.events`. That way the queue holds every notification the server produced before the snapshot. `in_stacking_layer` can then skip any window with a pending life event. `WindowPlace` also needs `override_redirect`, because such a window's client may map it on its own, without going through vop. `places_of` shares the new `place_from` helper.

Edge cases: the window vanishes, so `place` is empty but the root children are still read and the mirror is reset. The query-tree error on the root propagates. Tests should pin down three things. Attempt counts survive a chain of refusals. A window with a queued unmap or map is never chosen as a sibling. An override-redirect window mapped by its client is reported as such.